The exhaustive fallback searches in pairing, the ordinary one and the one with professionals, work out who has met whom and who is a professional again from the table, for every candidate pair. They do this even though the pairing run already builds those answers once for the round and keeps them fixed while the round is paired. The searches should use that same set of answers, so the work is not repeated and every stage of a run agrees. Callers that pass only a round number must keep working, and the results must not change.

Today `pairRoundExhaustively(ctx, round)` checks that the round is pairable and runs `professionalStep(ctx, round)`, returning -3 if that fails. It then collects the unpaired rows and gives up with -1 if any of them is a professional. Otherwise it runs `pairFirstLeastCost`, using `canPair(table, ctx.players, round, a, b)` and `scoreDifference`. `pairWithProfessionalsExhaustively(ctx, round)` first posts the status "棋士と全組み合わせ中...". It then uses `canPairAgain(table, players, options, round, a, b)` as its filter. Its cost adds 20 for each amateur in a second meeting when `play2` is set, and it learns that from `isProfessional` and `haveMet`. The filter and the cost are called for pair after pair, and each call derives its answer again from the table and the register.

`runPairing` already builds a `MeetingCache` for the round, and its comment says earlier rounds and the players do not change during the round. Yet it calls both searches with just the round number, so they ignore the cache. The fix is to give each search an overload that takes the cache and reads the round from `facts.round()`. The filters and costs then use `facts.professional`, `facts.haveMet` and `facts.canPair`. For the professional search, a `ProfessionalRound` is built from the table and the facts, and its `canPairAgain` is the filter. `professionalStep` gains a cache form too, so the ordinary search passes the facts on to it. `runPairing` then passes its cache to both searches.

I keep the int-round overloads because other callers and tests probably use them. They should not copy the logic, though. Each checks `pairable` first and then builds a local `MeetingCache`, so a cache is never built for a round outside the table's range. It then delegates. For the professional search, I move the body into an unnamed-namespace `pairWithProfessionals` that posts no message. Both public forms post the status first and then call it, so the message appears once and before the pairable check, as it does now. I put the text in a named constant so the two forms cannot drift apart.

The cache holds facts about earlier rounds, but the current round changes while the search runs. `professionalStep` places professionals before the ordinary search starts, and `runPairing` restores the table from its backup between attempts. So anything about the current round has to come from the live table. `facts.canPair` takes the table as an argument for that reason. `ProfessionalRound` is built inside the search after `pairable` and `unpairedRows`, so it sees the table as restored. `scoreDifference` still reads the table directly. The -1 for a leftover professional now asks `facts.professional(row)`, which should match `isProfessional` when the register has not changed.

The return codes stay the same: -1 when the round is not pairable or no pairing is found, -3 when the professional step fails, and 0 on success. The second-meeting cost is still 20 per amateur and still applies only under `play2`. I should check that `MeetingCache::build` copes with a round whose earlier rounds hold odd result codes. The table test about codes outside loss, draw and win suggests such data can occur.

Tests should pin down that the int and cache forms give the same table for the same seed and input, for both searches. A round with a professional left unpaired should still return -1 from the ordinary search. A professional step that gives up should still return -3. The professional search should still post its status text exactly once in either form, including when the round is not pairable. With `play2` set, the cost should still steer away from a second meeting for an amateur when an equal-score alternative exists.